Tests that pass through a save or open file dialog each fake it in their own way. Some install a save asker on the grid exporter, some an open asker on the report host, and most of them must remember to put the old one back in cleanup. When a test forgets, or fails partway through, the fake stays in place and can leak into later tests. We want one shared way to script file dialogs that restores itself when the test ends. It should record every question asked, with its kind, filter and default suffix, so tests can check all three.

Right now the report tests hook two separate seams. The save-as test swaps in a lambda through GridExport::SetSaveFileAsker, and that lambda both checks the filter and suffix and picks the answer. The load test sets TRep::SetOpenFileAsker and captures the filter into a local. The cleanup slot resets both askers to nullptr by hand. The grid, data exporter and preview tests repeat the same pattern. Some of them also save and restore the previous asker by hand, so a failing QCOMPARE before that restore can leave a stale asker behind.

I am moving all of these onto a ScriptedFileChooser object that the test creates on the stack. It gets one answer with answer(), or the same answer for every question with answerEvery(), and it exposes asked() as a list of entries with kind, filter and defaultSuffix. Because it is a scoped object, the manual resets in cleanup can go. I would rather have one scoped chooser than keep two asker setters and add guard objects around each of them, because a single chooser also lets the open-versus-save kind be asserted. The FileScript helpers still own the file-opener hook, so they keep restoring that in their destructors. Their filters and asked members become functions built from the chooser's record.

The tests also have to change shape. The save-as test used to return an empty string when the filter did not match, which quietly turned into a cancel. Now it answers the file unconditionally and then checks afterwards that exactly one question was asked, that its filter contains "报表模板 (*.qmr)", and that its suffix is "qmr". The load test checks one question of kind "open" whose filter starts with the same template filter. What still needs a look is what the chooser answers once its scripted answers run out. The preview test relies on an unanswered question reading as a cancel while still being counted.